The failed-build peak database test spells out the full wording of the no-peak-records message, then checks every refusal against that same message. Any rewording breaks this behaviour test. It should confirm that each no-peak run is refused with that message, not restate its text.

The test takes `noPeaks` from `noPeakRecordsMessage(folder.file("run.txt"))` and uses it as the expected refusal for every case. These cases are a run with no peak line, an empty file, records too short to hold a pair, and noise. Before those checks, it compares `noPeaks` to a hard-coded sentence built around the file path. That one assertion does not test the build at all. It fixes the exact wording and the spacing around the path in a test whose real job is to show that the old database and session survive a refused build.

I'm dropping that literal comparison and keeping all the `expectRefused` calls. They still pin down what matters: every no-peak case is refused with the same message, and that message comes from the same source the build uses. The surrounding comment still explains why an empty database is refused. I'm not moving the literal text to another test here. Whether the wording is worth pinning somewhere, probably in a test of the message builder itself, still needs a look. The line-chart test is being simplified in the same spirit, so its assertions describe outcomes rather than structure.